The platform layer's sources (the dynamic library loader, the SDL host, the single-instance lock and their headers) use an old formatting style. Function braces sit on their own line, indentation is four spaces, and one-line conditionals are spread over two lines. This does not match the compact style the project wants to standardise on. I want these files brought into that style without any change in behaviour. The goal is that later edits produce clean diffs and that automatic formatting checks pass on the platform code.

The library wrapper is small. The destructor calls `Close()`. The move constructor and move assignment take the handle with `std::exchange` and move the error string. `Open` rejects empty or non-absolute paths, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stores `dlerror()` or a fallback message on failure. `Close` calls `dlclose`, and `Symbol` guards against a null handle or name before `dlsym`. `LibraryPathBesideExecutable` strips any directory part, drops a case-insensitive ".dll" suffix, and appends ".so" to `ExecutableFolder()`. None of that logic needs to change. The problem is purely layout: four-space indents, Allman-style function braces, and `// namespace` with one space.

I mean to do this as a whole-file mechanical reformat and not touch code only when it is edited for other reasons. Piecemeal reformatting mixes style noise into real changes and makes history harder to read. So every function in this file gets the new shape at once. That means two-space indentation, opening braces attached to the signature, and trivial bodies like the destructor and move constructor collapsed onto one line. Guard clauses such as `if (!handle_ || !name) return nullptr;` also go on a single line. Function order stays as it is, so the reformatted file lines up definition for definition with the old one.

A few edge cases need care. A single-statement `if` is joined only when it has no `else`. In the instance lock's path builder the `if`/`else` over `'/'` therefore stays on separate lines. Statements already wrapped in braces, like the `dlopen` failure block, keep their braces. Long statements, such as the lowercase loop in `LibraryPathBesideExecutable`, are joined onto one line when they fit the column limit, and the busy/error ternary in `InstanceLock::Acquire` stays on the one line it already occupies. Comments, including the one in `EnsureVideo` about `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` and the `O_NOFOLLOW` note, must survive verbatim. The closing namespace comment gets two spaces before `//`.

The same treatment has to reach the rest of the platform layer so the style is uniform. The `Library` header needs its access specifiers indented by one space and its members by two. The SDL host implementation, the instance lock implementation and their headers need the same pass. Other platform files probably need it too, and that still needs a look.

Since nothing should change semantically, the test is mostly a check that nothing did. The code must build cleanly, and the existing tests must pass unchanged. A whitespace-insensitive comparison should show the same tokens in the same order. Running the formatter a second time over the result should produce no further changes, which confirms the new layout is stable.